The desktop main window has no way to see the world as a picture. The scene model already describes who is where and which row of the main window each figure or stock level belongs to, but the desktop app cannot show it. We want a "Látkép" window under the view menu, opened with F7, that draws the current scene. It should stay current while the game runs, and clicking a figure should open the same info window as clicking its row. The window should be placed beside the other windows and never cover the chart.

The scene header defines an enum, TCelFajta, with the values Nincs, Tennivalok, Vendegek, Borok, Kellekek, Nevsor and Ellenor. TJelenetCel pairs it with an index. The scene code fills these targets in for the winemaker, the guests, the inspector and the wine and supply levels. Valaszt switches on the kind and routes to the matching simulation call: TennivaloValaszt, VendegValaszt, BorValaszt, KellekValaszt, NevsorVendegValaszt or EllenorValaszt. The web glue turns a string into the enum by its position in cCelFajtak, and the scene tests compare targets with it.

For the new picture window, the desktop main window has to include the scene header. It needs TJelenetCel to hand to the window's click callback, and it needs Valaszt to act on the click. That means the scene's types enter a translation unit that already pulls in a lot of core and gui headers. TCelFajta is a generic name for "what a click opens", and it probably clashes with, or is easily confused with, a similar name somewhere in that include set. That still needs a check. Even without a hard clash, it reads as if it belonged to the whole program, not to the scene.

So I'm renaming it to TJelenetCelFajta, which matches TJelenetCel and makes the scene ownership plain. The other options would be to wrap the scene types in a namespace, or to leave the name and hide the clash behind an alias in the main window. A namespace would touch every scene type and every caller for no other gain. An alias would leave the ambiguous name in the header for the next includer to trip over. A plain rename is mechanical and stays local.

The rename must not change the enumerators or their order. CelValaszt in the web code casts a loop index into the enum, and that index has to line up with the cCelFajtak strings, starting from 1 to skip Nincs. The default member value stays Nincs, so targets that are never set still compare equal to "nothing". The defaulted operator== on TJelenetCel is unaffected. Every use has to move with the rename: the scene code (Vinkor, Vendeg, Ellenor, Keszletek, Valaszt), the web glue, and the scene tests. A leftover reference simply won't compile, which makes the sweep easy to verify.

Around the rename, the main window gains the Látkép action on F7 under the view menu, with a lazily created window held alongside the chart. LatkepClick creates it on first use and places it once. It then shows and raises it and pushes the current scene from the reader. The throttled refresh that updates the chart also pushes a fresh scene, but only while the picture window is visible, so a hidden window costs nothing per step. Placement reuses the chart's placement routine with its own smallest size of 360 by 300. It treats the main window, the visible chart and the info windows as occupied, so the picture never lands on the chart.

The scene tests need no new assertions. They have to keep pinning the same targets under the new name: Tennivalok 0 for the winemaker, Vendegek with the row in the bar's guest list for guests in the bar, Nevsor with the roster position for those outside, Ellenor 0 for the inspector in the bar, Borok or Kellekek with the row index for stock levels, and Nincs for cellar barrels. If they all pass unchanged apart from the spelling, the rename has altered nothing the UIs rely on.